On Wayland the camera preview can only be painted through the toolkit, frame by frame, into the control window. That is the slow path. The preview should instead appear on a surface the compositor reads 5-6-5 frames from, and painting should stay the fallback wherever no such surface is available.

Today makeViewFinder has two outcomes. With direct set it makes a DirectViewFinder. Otherwise it makes a PaintedViewFinder, which paints the frame through QPainter and now also widens 16-bit frames to 32 bits on 32-bit windows. Each viewfinder owns the `image` that the card's preview is read into, and the base class gives subclasses no way to replace it. A Wayland viewfinder needs that, because its frame has to live in memory shared with the compositor. So I give the base class a protected setFrame that replaces `image` with a same-shaped QImage. Its comment says the new image must be the only holder of its memory, so the buffer never detaches away from what the compositor reads.

In the factory, direct mode still comes first. After that I try pda::wayland::PreviewSurface::create at 240 by 320. If it returns a surface I make a WaylandViewFinder that owns it; if it returns nothing I fall back to painting. That keeps other platforms, and Wayland sessions where the sub-surface cannot be made, exactly as they are now. The header comment for makeViewFinder needs to mention this third kind. Tests should pin down the fallback to painting when no surface exists, and that after setFrame, frame() refers to the new image. The 240 by 320 size probably wants checking against the shapes the caller passes in.